Every session keeps its own database connection for as long as it stays busy, and the server's cap only counts them. Once the cap is reached, a new session's database call fails at once with "unavailable", even though most of the held connections sit idle between calls. With thousands of sessions and a few dozen connections, the service turns clients away that it could serve. Database calls should share the server's connections and hold one only while they run, or while a transaction stays open. A call that finds none free should wait its turn without tying up a thread, and get a clear 503 only if the wait runs out.

Today TServerMethods1 owns a db::Connection outright. Its environment hands it a shared ConnectionBudget, which is an atomic counter with a limit. FDConnection takes a share through TryTake before connecting, and holdsShare_ remembers that it did. When every share is held, the call throws rpc::Unavailable immediately. The share only comes back when the module is destroyed, or when ReleaseIdle disconnects a resting session that has no open transaction. So the cap counts sessions that connected recently, not calls that are actually using the database. A burst of sessions exhausts the cap while most of those connections do nothing, and latecomers get no chance to wait.

I want the connections to live in a db::ConnectionPool shared by all modules and lent per call. A database call takes a connection before its body runs, and EndCall gives it back. The exception is a call that leaves a transaction open: it keeps the connection with the session until the transaction ends. The cap moves from "connected sessions" to "calls or transactions in progress", which is what the limit is meant to protect.

The simplest option would be to block inside FDConnection until the pool frees a connection. That ties up a worker thread per waiting call, and with many sessions it would starve the transport. Instead I want the transport to ask the module first through an Admit override. If the module already holds a connection, or one is free at once, the call proceeds. Otherwise the module enqueues a waiter and the pool calls the ready callback later. That grant can arrive on another thread while no thread waits for it, so it lands in a small shared Grant object guarded by its own mutex. If the wait for a connection runs out, the call answers 503 with the limit message.

Registration has to mark database methods for this admission, while methods without database work skip it. A calls that reaches FDConnection outside the transport's admission still has to work, waiting in line there instead. A module used in-process, with no pool in its environment, gets a pool of one connection of its own.

The module's queries, QAux among them, are bound to connection_ and keep their state between calls. Rebinding them per call would be fragile, so the lent connection is swapped into connection_ with db::Connection::Swap, and swapped back out when it is returned. CancelRunning comes from another thread and could race that exchange, so a mutex guards it. Returning a connection while a produced answer's cursor is still open would be wrong; openStatements is probably the check to use before giving it back. The health check after a rest can use Lost, which asks the driver without a round trip. A connection should also be rechecked when another one was found lost meanwhile. The "FDPrincipal conectado" log line should appear only when the session first reaches the database, or again after a failure, not on every borrow. The destructor still rolls back an open transaction and then returns the connection. The load-test main, and whatever else builds a ModuleEnvironment, moves from the budget to a pool built by MakeConnectionPool from the settings.

Tests should cover these cases. With a pool of N, call N+1 waits and then runs once another call ends. A wait that runs out gives 503 with the message. A transaction keeps its connection across calls, and a failed call rolls back and returns it. A streamed answer keeps its connection until it has been written. The connected log line appears once per reach. CancelRunning during a swap must not crash.